Language grammars, binding modules and message texts are process-wide. Tests and tools therefore have to save and restore global lists and reset messages by hand, and one script's setup can leak into another's. Each script, test harness or tool should own its set of languages, modules and messages, independent of all others.

Today the Harness constructor calls RegisterBuiltInLanguages() and ResetScriptMessages() against global state, and its TfsScript is default-constructed, so it reads the shared registry. Other helpers copy RTTIModules() before RegisterCoreModules() and restore it afterwards, because other tests count the list's entries. A test that replaces a message text, such as SLangNotFound, has to reset it again. These are all workarounds for one shared registry. I'd rather make the registry a value, a library object that holds the languages, the modules and a Messages struct, and pass it to TfsScript and TfsILParser. That is better than adding more save and restore helpers.

In this harness, the library member has to be declared before script, because script{library} binds to it and members are built in declaration order. Registering the languages into that library then gives every Harness its own copy. The library starts with fresh messages, so the explicit reset is no longer needed. The benchmark, the command-line tool, the fuzzer and the PrintingScript helper need the same treatment. Tests should check that languages are listed in the order registered, that replacing a language keeps one entry, and that a changed message text stays inside one library.